The fake model hub used in the download tests can hold a download and let it finish, but it cannot mimic the failures seen in practice: a connection that dies mid-file, a request that never gets any answer, or a hub that goes away after serving a few files. Without these we cannot test that an interrupted download leaves an incomplete set and that the next load (after a restart too) completes it.

Today the hub can serve status faults, cut-off bodies, redirects, raw listing entries and paged listings. It can also hold downloads whose path matches a part. A held download waits on the Hold's condition variable until releaseDownloads() clears pathPart or the client stops being writable, and then writes the rest of the body. So a hold always ends with a whole file. Nothing ends it with half a file, nothing leaves a request with no answer at all, and nothing makes the hub fail from some point on. I want three faults. First, a cut flag on Hold that makes a released download return false from its content provider, so the connection closes mid-file. holdDownloads resets it so an old cut does not carry over. Second, a separate stall Hold checked in the pre-routing handler. It sends the head, then no body bytes until release or client departure, and is counted by stalledRequests(). Third, a counter, filesBeforeStop_, guarded by the hub mutex. At zero it answers 500, a positive value counts down per whole file served, and a negative value means no limit.

Reusing the Hold struct for stalls keeps the waiting logic the same, and the 100 ms wait_for with is_writable stops threads from lingering after the client leaves. Truncated downloads probably should not count as served, so I decrement only when there is no truncate fault. The destructor must release stalls as well as holds so the server can stop. Tests should pin down that a load stopped after one file, inside a file (leaving a non-empty .incomplete file), or after the last bundle is never treated as complete, and that one later load completes the set.